The node-related options (--node, --folder, --database, --kind, --codepage) are declared separately in each command that reads a node, such as check, and the upcoming convert command needs the same ones. Each copy carries its own "name a node or a database" check, so the rules drift. --timeout and --codepage also take any value and fail only later. I want one shared definition of these options with per-command help text, and one place that enforces what must be named. Bad timeouts and code pages should be rejected at parse time. A dry run should never prompt for a password.

Today NodeSession takes a `mayAsk` flag, resolves the server settings, applies them to the session's target, and then picks the code page: the option's if given, otherwise the configuration file's. It does not check which of node, folder and database were named. CheckCommand::Run does that itself with "name a node (--node DIR) or a database (--database NAME)". CheckCommand also declares --node, --folder, --database, --kind and --codepage one by one, and convert would need the same list again with different wording. The --timeout option has no validator, and --consistency spells out its allowed values inline.

I plan a shared registration function that takes the command, the NodeOptions and a small struct of help strings. Each command then words its own help without repeating the declarations or the --kind membership check. The code page moves into ServerOptions, so it is registered next to the server options and checked by a validator built from a problem function, CodePageProblem. I am choosing a generic adapter over a one-off lambda because convert's --shard-duration can use the same one with ShardDurationProblem. For numeric settings, a small adapter turns a setting's low and high bounds into a CLI range. --timeout uses it with kTimeout, and convert's --jobs, --max-rate and --max-refusals can follow. Since the code page now lives in the server options, ResolveServerSettings probably has to merge it with the configuration file's value. I still need to check that the option still wins there.

The "what must be named" rule moves into NodeSession, with a `databaseAlone` field on NodeOptions. Check sets it because a database alone checks only the server, so it needs a node or a database. Convert needs a node or a folder, and a folder without a node also needs --database, giving "--folder without --node needs --database NAME". With `databaseAlone` set, the second message cannot trigger, because the first condition already covers that case.

The `mayAsk` argument gives way to an optional `RunChoices` pointer. The password prompt is skipped when `options.dryRun` is set, so callers must set dryRun before calling. When a run is given, BuildSessionOptions builds the whole conversion setup. It probably applies the server settings itself, which I need to confirm, because in that branch ApplyServerSettings is no longer called directly. The header comments, CheckCommand's removed check, and the CLI forward declaration of Validator all need updating.

Tests should pin down four things. First, both usage messages and when each fires, for both `databaseAlone` settings. Second, that --timeout outside kTimeout's range and an invalid --codepage are refused at parse time. Third, that a dry run with a username and no password does not prompt. Fourth, that check still accepts --database alone.